When the command-line tool is running a connect or an upgrade and the operator presses Ctrl+C (or the process gets a termination signal), the step does not wind down in an orderly way. The link may be left open, and the tool reports nothing meaningful. What I want is for an interrupt to stop the running step at its next pause and close the link. It should never send the run command after a stop. It should then print a plain "Interrupted" result, in text or in JSON, and exit with a distinct exit code that scripts can tell apart from connect, program and verify failures.

Today RunSteps builds a SwitchingLink, a clock, a NoSettingsStore and a CliView. It then calls RunConnectStep and, when upgrading, RunUpgradeStep. The results are mapped through ConnectExit and UpgradeExit, and PrintResult prints the text of view.lastRow() along with the exit code. Nothing in the CLI reacts to an interrupt signal. The steps have no way to be told to stop, so the process just dies wherever it happens to be, possibly mid-program.

The station steps are gaining an optional StepStop pointer. Internally they wrap the clock so that every pause checks for a stop. When a stop is found, the step closes the link and returns a new Interrupted outcome, both for connect and for upgrade. The upgrade step never repeats the run command after a stop. The GUI's StepRunner uses the same StepStop. So on the CLI side I only need three things: own a StepStop in RunSteps, arm something that requests it on a signal, and pass &stop to both steps. That signal hookup is an RAII InterruptSignals object built from the stop, declared after it so it is torn down first. I prefer this over polling a global flag or killing a thread because the stop travels the same path the GUI uses, and the link closing stays inside the step. Inside the handler itself I would still need to confirm that requesting the stop is async-signal-safe; that belongs in InterruptSignals.

Both exit mappers need an Interrupted case returning ExitCode::Interrupted. Otherwise they fall through to ConnectError or Program, and the switches probably warn. PrintResult needs care. An interrupted step sets no end status, so lastRow() would show stale or meaningless text. For that case I print the literal "Interrupted". In JSON I emit a null row, built as an empty QJsonValue, instead of a row index. This means row becomes a QJsonValue and the text is computed once. The JSON "exit" still carries the numeric code. The connect-only path and the stop-before-upgrade path both go through the existing early return, since Interrupted is not Ok.

Tests should check several things. A stop requested before connect yields Interrupted, a closed link and exit code Interrupted. A stop during programming returns Interrupted without sending the run command. A stop after the first run command still ends Upgraded. The JSON result line has a null row and the text "Interrupted".